The correlator evaluates the full station delay model, including the source direction and Earth orientation, separately for every taking-part station. It also has no way to use the Earth orientation given in a schedule's "$EOP" lines. Whatever does not depend on the station should be computed once per source and second and shared by all stations. Schedules with "$EOP" lines should then get UT1 and polar motion from those lines. The correlation driver tests must keep checking the delays the run records against the model.

At the moment compute_station_delay takes a station_info, a source_info and a second, so each station repeats the precession, nutation, sidereal-time and aberration work for the same source and epoch. The correlator is now changing in two ways. It keeps a delay_frame per source and second, built by compute_delay_frame from the source's ra and dec, the epoch and an optional Earth orientation series. It then turns that frame into one station's delay with compute_station_delay(frame, station_position). The old three-argument form goes away, so every caller has to change, and that includes this driver test file.

The driver tests compare recorded delay[0] values with exact equality against the model. My expected values therefore have to follow the same path the correlator takes: build the frame from source.ra, source.dec and t, then apply it to station_position{x, y, z}. I'm adding a small local helper, model_delay, that takes a station_info and a source_info so the call sites keep reading the same way. Spelling out the two-step call at each site would repeat it for no gain. The helper calls compute_delay_frame without an Earth orientation series. That is probably right for these fixtures, which I assume carry no "$EOP" lines, so the correlator's eop stays null. I still need to check that the fixture schedule has none, or the bit-exact equality would break.

Two things must stay pinned down. The three-period test must still see alpha and bravo record different delays. The stream-source test must still show that the stream's source drives the delay when the process source is missing.